When the window moves to a screen with a different scale, the picture does not update until the next click. When it does update, the high-resolution copy is an enlargement of the program's pixels, so lines are not as crisp as on a picture drawn at that scale. The picture should appear at once at the new scale, as crisp as if drawn there from the start, with the program's state unchanged.

Today the form's screen-changed callback only calls FitToScreen. TImage makes its screen copy lazily in GetCanvas through ScreenTee, which builds it with ScaledCopy(picture, scale). So nothing new is shown until something draws again, and the new copy is a resample of the program's bitmap, not a real redraw. Running a drawing cycle on a scale change would redraw properly, but it would go through the program and could touch its state, which the program should not see. Resampling is what gives the uneven lines in the first place.

My plan is to record every call once, at the first picture. I create a TDrawingRecord the size of the picture and a TTeeCanvas that draws on the surface and into the record. MatchScreenCopy then builds a copy at ScaledLength size and replays the record onto it. It drops the copy at a scale of 1 or less and does nothing when the scale has not changed. Any change marks showWhole_. GetCanvas uses the same helper, so ScreenTee goes away. ShowAtScreenScale measures again, returns if there is no picture yet, then matches the copy and shows the changes. TForm::ScreenChanged calls it for each Image control. It is wrapped in CallGuarded, so an error becomes a message instead of escaping the callback. The test should check that after a scale change the screen copy equals one drawn at that scale from the start, with no extra cycle and no change to the program's state.